The search index's change log can hold rows whose column number is not a whole number, such as 0.5, or is missing altogether. Today such rows slip past the checks: the log check never sees some of them, and applying the log quietly truncates a fraction to a real column number and indexes the change against the wrong column. Any log entry that does not name a known column by an integer should count as an unknown column, so the index is treated as untrustworthy and is not silently corrupted.

logKnown walks the distinct col_no values in the change table with one statement, "col_no > ?", seeded with the smallest qint64. It rejects anything that is not an SQLITE_INTEGER, but only for values that pass that filter. A NULL col_no never does, because NULL compared with anything is not true. A real below the seed probably does not either. So some malformed entries are never looked at. In applyChanges the only guard is on size_t(changes.columnInt(0)). A fraction like 0.5 reads as 0, and 0 is a valid index into adds, so the change is applied to column 0. A NULL probably reads as 0 the same way.

For the walk I want the very first row taken with no WHERE at all, so whatever sorts first, NULL included, gets its type checked. I don't want to pick a smarter seed, because no integer bound admits NULL. So I prepare two statements from one template. The first has an empty condition and the second has "WHERE col_no > ?". I step the first once, then switch to the second, binding the last integer seen after each reset. The loop stops when a step yields nothing. Any non-integer, or any integer out of range or not present in columns_, returns false.

In applyChanges I read the column type before converting. If it is not SQLITE_INTEGER, I throw the same "unknown column in its log" StoreError that an out-of-range number already gets. Text was probably already caught only by luck, since it converts to 0 too. The test table already covers an unknown integer column and a text value. It needs a row inserting 0.5 as col_no, expected to be handled like those. A NULL col_no row would also be worth pinning down.